Every owner-drawn control in the dialog layer (scroll bar, tooltip, combo box and its drop list, edit, button) answers WM_PAINT with its own copy of the same BeginPaint/EndPaint sequence. Some copies also redraw the border afterwards. I want one shared paint path so the controls cannot drift apart as more are added.

Today ScrollBarProc handles WM_PAINT by calling BeginPaint, running DrawScrollBar with the laid-out geometry, the tracker's pushed part and the enabled state if a DC came back, then calling EndPaint and returning 0. The tooltip, combo field and combo list do exactly the same. The edit and button controls add a DrawWindowBorder call after EndPaint. The only real difference between these copies is the draw call and whether a border follows.

I'll add a template helper in the shared dialog header. It takes the HWND, a callable that receives the HDC, and a two-value enum for the border, so each case becomes one expression. I prefer a plain function pointer plus an opaque argument less, because the lambdas capture state like s and combo. The enum reads more clearly at the call site than a bare bool.

The scroll bar passes Border::kNone, which keeps its current behaviour. No border is drawn after EndPaint, as before. A null DC still skips drawing but still calls EndPaint. A test should check that repainting each control gives the same pixels as before, including borders on the edit and button but not on the scroll bar.